The command-line tool can read settings, numbers and history from a unit and back them up, but it has no way to check a unit for risky or stale setup. Examples are a password still at the factory value, an access window that has ended or ends soon, or a number listed twice. Today an operator has to read each part and judge it by hand. I want an audit command that can run against one or more connected units, or against a backup folder or files with no unit attached. It should report its findings in the usual output forms, so that configuration problems across a fleet are easy to spot.

The Commands struct holds one CLI::App pointer per subcommand and wires device options, passwords and dispatch for each. dispatch() first checks ports, then rejects more than one --port for everything except provision, restore and backup. An audit across a fleet needs several ports, so it has to be dispatched before that guard. It also has to work offline, on a backup folder or on files, so --port cannot stay required for it. I add the audit pointer and give it the many-ports device options, then mark its --port option not required. Password handling follows the same path the other commands use, through addPasswordFor.

I want the audit logic to live in its own unit, reached through an audit_command header, rather than growing this struct further. That unit needs access to password choice, job options, running jobs, output and error reporting. It should not reach into Commands, so I pass it a small host value built by auditHost(). The host carries the ports, the quiet and verbose flags, and lambdas. One lambda runs choosePasswords and then falls back to remoteProblem, and another runs runJobs with the current talk level. It also carries the usageError, out, errLine, reportProblem and writeOutput hooks. The parsed arguments live in an AuditArgs member filled in by addAuditCommand.

Edge cases: with no port and no backup given, the audit side has to raise a usage error itself, because the CLI no longer enforces --port. A password error has to win over a remote problem. The simulator can now start as a clean unit and be seeded with one case per audit rule. Tests should start a clean unit and seed each rule in turn, then check that the audit reports exactly that finding. A clean unit with no seeds should report nothing. Several ports should be accepted for audit while other commands still reject them.